Looking up one texture lists every subfolder beside the model and every search-path folder before the first name is even checked. On large trees or slow disks this is a noticeable delay, even when the texture sits right beside the model. Only folders a lookup actually reaches should be listed.

Today planSearch resolves every candidate with folderAt as it builds searchOrder. That includes the model folder, each of its subfolders and each colon-separated searchPath entry. Each call lists a directory, so the cost is paid up front whether or not find ever gets past the first folder. I will keep the order but make each entry a path plus a listing that starts empty. The model folder is the exception: it has to be listed at once, because its listing is the only source of the subfolder names. find then fills in the listing the first time the loop reaches that folder.

The old add lambda skipped folders with an empty path and dropped duplicates by pointer. Pointers are not known until listing, so that step goes. A repeated folder should probably just hit the cached entry in folders and add a redundant check. I still need to confirm what folderAt and findIn do for a missing directory, since those entries are no longer filtered out. A test should pin down that a texture found beside the model never lists the search-path folders, and that the search order stays the same.